The splash screen builds its app-update alert in two places: the optional-update prompt and the mandatory update stop. The two copies repeat the same title, message, "Update" action and store hand-off, differing only in the "Update_Later" button and the style of the Update button. Because they are separate, a change to one (wording, styling, how the prompt is kept) can easily miss the other. The prompt should be built in one place, while both prompts keep behaving and looking exactly as they do today.

Today presentAppOptionalUpdate releases the start-up wait, sets m_updateStop to UpdateStop::None, and then builds its own UIAlertController. It has two actions: "Update_Later" with Cancel style, which calls getServiceCountryList, and "Update" with Default style, which calls goToStoreForUpdate. It then presents the alert through CustomAlertView and hands it to keepUpdatePrompt. presentUpdateStop only gets as far as building an alert when the stop is Mandatory. That alert has a single "Update" action, and there it takes Cancel style. Both callbacks go through a QPointer guard so that a destroyed controller is ignored.

I'll add one private builder that takes the message and an optional flag, and have both callers use it. The optional flag adds the Later action first and picks the Update button's style: Default for optional, Cancel for mandatory. A single Cancel action stays the mandatory case, as it is now. I prefer this to having the mandatory path reuse the optional function, because the state changes in presentAppOptionalUpdate must not run for a mandatory stop. The early returns and the m_updateStop handling stay with each caller. The builder is also where presenting through CustomAlertView and keepUpdatePrompt must now happen for both paths. I need to check that the tail of the old mandatory code already did both, so that neither prompt loses the keeping. The header needs the new declaration.

A test should check the optional prompt: two actions in the order Later then Update, with styles Cancel then Default, and each wired to its callback. It should check that the mandatory prompt has only Update, with Cancel style, and that both prompts are kept and that the guarded callbacks do nothing once the controller is gone.